Two test files build dialog template items with identical hand-written code: a visible predefined-class control, 60 by 12 dialog units at x 5. The copies can drift apart. Test code should have one shared way to build such an item, usable by any test.

Right now `TestDialog()` fills in a `DialogItemTemplate` inside a lambda field by field. It sets the predefined class from the atom, the text, the id, x 5, the given y, 60 by 12, and the style ORed with `WS_VISIBLE | WS_TABSTOP`. The dialog-keys test file has a file-local `MakeItem` that does the same, except that it adds only `WS_VISIBLE`. I move that `MakeItem` into the shared test helpers, next to `PixelAt` in `quillo::win::test`, and declare it in the header so both files can use it.

I keep the small lambda in `TestDialog()` and have it call `MakeItem` with `style | WS_TABSTOP`. That way the existing items keep their tab stops and the item list stays short. I don't add tab-stop handling to the helper itself, because the dialog-keys items don't use it. The templates come out identical to today's, so the existing tests should pass unchanged. I still need to check that each file includes the helper header.